A cascade duty has condensing and evaporating refrigerant circuits. Today these circuits cannot reuse the refrigerant handling the plain condenser and evaporator kinds already have. That handling covers which keys a refrigerant table takes, which keys must or must not appear together, and how its values reach the engine input. A cascade should accept, check and read its circuits' refrigerant tables exactly as a condenser or an evaporator does, so the behaviour and the error messages stay the same.

Right now check_condenser and check_evaporator check the refrigerant table inline. The condenser requires condensing_temp and allows at most one of inlet_temp/inlet_quality and at most one of subcooling/outlet_temp/outlet_quality. The evaporator requires evaporating_temp, exactly one of inlet_quality/liquid_temp, and at most one of superheat/outlet_temp/outlet_quality. build_common creates the two-phase refrigerant fluid and takes its mass_flow and max_pressure_drop into side 1. None of this can be reached from outside the file, so a cascade would have to copy it. I'll split it into per-circuit key lists, checks and readers and declare them in this header. Side 1 stays the refrigerant side, and given texts still go into `g`.

Reading is a template over the input type, take_refrigerant, so CondenserInput and EvaporatorInput share one body. This mirrors ReadSingleSide for single-phase sides. The heat_recovery refusal stays in check_condenser, since it is not a circuit rule. Tests should show that condenser and evaporator errors are unchanged: a missing dew temperature, conflicting outlet keys, and a fluid with no saturation data.